When two desks save the same record almost at once, the second one hits SQLite's constraint error. It is shown as a raw driver message, and the add is not treated as "already stored". That error should be recognised as a duplicate and given a clear Spanish explanation, so screens like the two-list picker can refresh and tell the user calmly.

Today fromDriver maps SQLite's primary result codes (Ioerr, Busy, Locked, ReadOnly, Corrupt, Full, CantOpen, NotADb) to friendly descriptions. Code 19, the constraint failure, is not in the SqliteCode enum. So a unique-index violation from a concurrent insert probably falls through to the generic path, and callers cannot tell it from any other failed query. The driver reports only the primary code, so NOT NULL, CHECK and foreign-key failures also arrive as 19. The only way to tell them apart is the driver text. I check for "UNIQUE", case-insensitively. Anything else returns DbError(native, driverText) unchanged, and I don't invent advice I can't stand behind.

A UNIQUE hit becomes DbError::Duplicate, with a message saying another user may have saved it a moment ago and that it was not saved again. The driver text is kept as detail. The enum line gets too long, so it wraps. Callers such as TwoListPicker::addCurrent must catch Duplicate, reload the list and show the notice. A test should insert the same row from two connections and expect Duplicate, and a NOT NULL violation should keep its native number.